When the X server or window manager moves a form, the form's Left and Top properties keep their old values. The program's view of where the form is falls out of step with where it really is on screen. Left/Top should follow the real position. A move should not disturb twip values that still round to the same pixel.

Today the ConfigureNotify handler updates rec->x and rec->y from the event for forms. It does this when the event is synthetic or the record is viewable, and it never touches the Form's own Left/Top twips. I'm also tightening that condition. I'll accept real events only when there is no window manager, because with a WM the real event's coordinates are relative to its frame. I'll also require rec->form to be non-null, since I'm about to dereference it. After storing the pixels, the handler will call a new helper, note_form_position, which I'm declaring beside set_client_size.

The helper has to write through WindowRec::form_left/form_top rather than calling Move. Move would probably send a configure back to the server and loop. There is also a rounding edge case. If the user set Left to a twip value that isn't a whole pixel, overwriting it with x*tppx would silently change it. So I overwrite only when clamp_coord(Left/tppx) differs from rec->x, and the same for Top. A test should move a form from another client and check that Left/Top follow, and check that a form set to a non-pixel-aligned twip value keeps it when the server reports the same pixel.